A profile whose "Para" value is very large (2147483647, say) makes saving the profile and building the encoder's argument text run for billions of empty rounds, which in practice means hanging. Both should finish promptly and give exactly what they give for a sane profile, with unnamed parameters contributing nothing.

Today SaveProfile and BuildProfileArguments walk every i from 0 to count-1, where count is the main section's "Para". For each i they read the name with ParameterName and go on to read Sort, ReadOnly and cmd under it, even when the name is empty. Almost all of those rounds do nothing useful, so the loop length is set by a number the file can make as large as an int allows. Capping "Para" is not an option, because it could drop parameters that really are named.

Key lookups are substring searches, so "1" is served by a line "11=x". A number can therefore only have a name if its decimal text stands right before a "=" somewhere in the file. I can collect those numbers by scanning each "=" backwards over at most ten digits. I keep every suffix that std::to_string could write, which means no leading zero except a lone "0", and I keep only values below count. The loops then visit those numbers in ascending order. Each loop also skips an empty name outright, since such a parameter has no section, no switch and nothing to save. Skipping it before ChooseSheet probably leaves sheet selection as it was, but I still need to check that. The header comments need the new rule. Tests should pin down that a huge "Para" returns quickly with the same arguments, that "11=x" still names parameter 1, and that "01=" alone does not name 1 through "01".